When flushutil stops with a stop alert, stderr gives the user nothing they can act on. It does not say what to try next. When the failure happened on the USB link, it does not say what went wrong there either. Any error wording should be this platform's own, not another system's code names. Users need both a next step and the cause to recover a printer after a failed update.

The fault matrix test runs each fault kind through the program. For every row that shows a stop alert, it checks that the exit status is 1 and that the alert's list and index match ErrorAlertOf(code). It says nothing about stderr. So a run can fail with the right alert and still leave the user with no guidance, and nothing catches it. Now that the program will print a next step after the alert, and a cause for failures on the link, the matrix is the place to hold every failing row to that.

In the same block as the alert checks, I'll take ProgramLines(o.err). I'll require "flushutil: next step: " in it for every stop. I'll also require that it contains no "kIO", so no foreign error code names leak through; the link cause should read like libusb's own words. The cause line "flushutil: cause: " is required only when the fault is on the link. Those kinds are Unplug, ControlFails, WriteStalls, WriteTimesOut and WriteRefused. Other stops, such as a bad firmware file, may have no link cause, so I won't demand one there. The header comment listing the invariants needs the same addition.